When a chart page is zoomed in so far that it is larger than the idle-render limit, nothing is rendered ahead. Only the pieces that were painted are kept. Each scroll step therefore has to render fresh pieces, across as well as down, and scrolling feels slow exactly on the big pages where users scroll most.

I want the page to use idle time for a large page as well. It should prepare the area around what the user is currently looking at, so a short scroll in any direction only copies pieces that are already ready. The memory spent on this must stay bounded.

Today, rendering ahead is all or nothing. PrefetchWanted answers true only when the page's device-pixel area is at most PrefetchPixels. PrefetchRow then walks every row of the page outward from LastPainted's centre, rendering runs of missing pieces across all columns. When the page is larger than the limit, QueuePrefetch never queues anything, so the pieces kept are exactly the ones painted. The existing test even asserts this: KeptPieces equals the pieces of the visible part. A scroll then renders the new strip on the spot.

My plan is to replace the yes/no question with a region, AheadPieces, given in piece columns and rows. For a small page it is the whole page, as before. For a large page it is the shown part extended by its own width and height on every side and clipped to the page. I cap this with a new AheadBytes, half of PieceCacheBytes. The nine-times area is scaled down on each side by the square root of the ratio, so the ring shrinks smoothly instead of being dropped. An empty rectangle means there is nothing to do, which covers Width 0, no chart, and nothing shown.

"Shown" needs care. LastPainted can be a small exposed strip after a scroll, so I prefer the widget's visible region clipped to the page. I fall back to LastPainted only when nothing is visible. The row search has to centre on Shown and keep to the ahead rows and columns rather than the whole page.

Rendering ahead can now add many pieces on a large page. After each run I trim the cache so that at least the ahead area's worth of pieces stays. I believe TrimPieces drops the least recently painted pieces, but I still need to check that its count argument behaves as a floor. The comments on the class, the constant and the private methods need rewording to match. For tests, I split the large-page case into its own test. It should check that after settling, the kept pieces equal those of the visible rect grown by its size on each side and clipped to the page. A three-line wheel step, horizontally and vertically, should then leave RenderCount unchanged.